Several lines in the help-page tests, and in related report code and tests, run past the width our formatter expects and read awkwardly. Also, when a help page is unreachable, the failure message should name its full resource path, not just the file name.

The reachability test walks links from the help index and then loops over every entry in the ":/help" resource folder. For each entry it checks `reached` against ":/help/" plus the name, all in one long `QVERIFY2` line. The failure message uses only the bare name, so it does not match the path the check actually looked up. I will build the page path once in a local and use that string for both the lookup and the message. This shortens the line and makes the reported text the exact key that was missing. The loop body needs braces now that it has two statements.

The "website" row in `helpMenuOpensItsPages_data` is the only row written on one line. I will break it so its expected URL sits under the object name, like the other rows. The same tidy-up applies elsewhere. In the configuration-report test I will wrap the long date, time, video and `Report` lines. In `TMainScreen::ConfigurationReport` I will build the `TProgramFacts` in a named local before passing it to `Lines`. None of this should change what is compared or produced, so the existing tests stay as they are. The only visible change is the fuller failure text.